Line wrapping is inconsistent across the image rendering code, its header, the command-line printing and the tests. Some statements run past the column limit. Others are broken early or keep a loop or if body on the same line. I want one consistent layout so the files read uniformly and future reformatting does not produce noisy, unrelated edits.

In this file, the signature of RenderSeriesImage and the extension check that accepts svg, png, bmp and wmf are wrapped shorter than the width used elsewhere. They break after title and before bmp, so each spreads across lines that could be filled further. In the test and printing files the opposite happens. Some lines overrun the width, like the long EXPECT_THROW with QSize(0, 10), the MARV_SOURCE_DIR path expression and the BuildPicture(...).SavePng chains. Single-statement for and if bodies also sit on the header line. Nothing here is a logic problem. It is only layout, so I reflow everything to the same width and put single-statement bodies on their own line rather than adjusting a few spots by hand.

The header declaration has to match the definition, and the default argument QSize(800, 500) stays as it is. The comparison chain, the exception message and every token stay identical. Only whitespace and line breaks move. No new test is needed. The existing SeriesImage and Gallery tests should still build and pass unchanged, which confirms behaviour is untouched.